The one-bit TIFF header's length (302 bytes), the resolution scale (DPI times 10000) and the sample-format argument 0 passed to stif0 are written out as bare literals. The fuzzer, the chart writer and the tests each repeat them. The writer's own code should be the single place that states them, so all callers and tests stay in step with the header it actually writes.

In this fuzz harness, kHeaderBytes is a literal 302. Its comment says the one-bit page has no sample list in the value area. Header multiplies the DPI by 10000 and calls stif0 with a bare 0 for the bilevel kind. It then requires both the returned offset and the stream's size to equal 302, and the failure messages spell out "302". The chart writer's Header repeats the same three facts, and it also derives kLargestDpi from the uint32 maximum divided by 10000. A save test also checks the file size against 302 plus the row bytes. When these copies drift apart, that is a silent break.

The Tagwright side should name them: tagwright::kBilevel, tagwright::HeaderBytes(kBilevel) as a constexpr value so it can still set a constexpr constant, and tagwright::kResolutionDenominator. The fuzzer then uses those names. Its messages change to "the header's length", because a hard-coded number in the text would go stale. The check must stay a two-way check: the offset stif0 returns and the bytes it writes both have to equal the computed length. That way a HeaderBytes that disagrees with what stif0 really writes still fails. The chart writer and the save test switch to the same names. The existing fuzz and file tests should keep passing with the value unchanged.